The crash-safety tests build their reference patch from the plain engine fixture, so every staged record goes through the ordinary payload path. Records that carry the executable-stage transform are staged differently: their output passes through the unprojection step first. That path is never crashed or faulted at each operation. We need the crash and power-loss loops to cover a patch that includes such a record. The test should also fail loudly if the fixture ever stops producing that transform, because otherwise the coverage could disappear without anyone noticing.

Today the CrashSafety fixture loads FixtureOld into memory and builds ReferencePatch from FixtureOld and FixtureNew. The old_ and new_ snapshots come from those same trees. Run::StageOne is about to get a separate branch for records whose transform is kExeProjection. In that branch it decodes the side data into a ReferenceProjection, then feeds the payload through an Unprojector into the sink, and finally calls Finish. Finish can fail on a sink error or on corrupt data. That branch has its own failure points, and the fault loops here, including CrashOrPowerLossAtEveryOperation, only exercise the plain payload path. I want them to hit the new branch as well.

The simplest fix is to change the fixture instead of writing a separate crash test. I'll add OldTree and NewTree helpers that start from FixtureOld and FixtureNew and then set "bin/engine.exe" to the pair from testing::MovedExecutable(ImageKind::kPe32). The round-trip tests use that helper to get a pair the diff actually projects. Every existing fault loop would then cover the transform with no changes to the loops. Reset, ReferencePatch, old_ and new_ all need to switch to the new trees so that the client, the patch and the expected snapshots agree. If "bin/engine.exe" already exists in the fixture, overwriting it is fine, though that probably needs a quick check.

The risk is that the diff may decline the stage, for example if a size heuristic changes. The loops would still pass, but they would quietly stop testing the transform. So I'll add a guard test. It resets, opens "/p.ixo" with OpenPatch (which requires including apply/patch_file.h), asserts kOk with the reason, and expects at least one record whose transform is kExeProjection. That check uses std::any_of, so I also need to include <algorithm>.